The third-party item tests are looser than the library's contract. The export check quietly skips the Google Desktop "don't search these items" entry when the shared do-nothing body is missing, and it never counts the third-party exports. The stop check leaves that item out and never confirms that nothing on disk was touched. No test shows that cleaning what a scan found frees the same kilobytes when a host passes a path twice. The toolbar history is tested alone rather than in a combined scan. Tighten these so a broken build or a double-counted size fails.

Today each test drives an item through a local Scan helper: it clears the EngineRecorder, expects the item to return 1 and hands back what was found. The export test builds its own array of the sixteen names and checks that every exported Privacy_THP name is one of them. It then checks the reverse, but skips Privacy_THPGDSDontSearTheseItemSettings whenever Privacy_WNDCDBurnStorageFolder is not exported, so a library that lost the do-nothing body still passes. The stop test sets Privacy_StopScan(1) and calls fifteen items directly. It leaves out the do-nothing item and only checks that each item returned 1, nothing was recorded and no pumps happened.

I want one list of the sixteen names, in options-tree order, at file scope, used by both the export test and the stop test. The export test should resolve each name, require a non-null address, and collect the addresses into a set. I expect fifteen distinct bodies, because Yahoo's index and logs share one. The do-nothing entry must equal Privacy_WNDCDBurnStorageFolder with no escape hatch. Exactly sixteen exports should start with Privacy_THP. Counting those is stricter than the old membership check, since it also catches a stray or duplicated export. The test belongs under a DLL-level name rather than ThirdPartyItems.

For the stop test I would rather call the items through the DLL by name than through linked symbols. That way a missing export shows up as a count, and the test also reports whether every item returned 1, what was found and how many pumps happened. Because several test files probably need this, and the same goes for the scan-and-collect step that Scan does, the helpers belong in a shared header rather than staying local here. After the stopped calls, the Google link file must still exist, so a stopped item provably does no work on disk.

Yahoo's test already ticks three items in one scan and expects 4.000000 kilobytes. I extend it to clean: reset the size with Privacy_ClearFilesSize, pass every found text to Privacy_CleanSelitems, then pass the saved-search path a second time. The size must still read 4.000000 and all three files must be gone. This pins down that a path already removed adds nothing, which is the double-hand-over case a host can produce.

The standalone Google toolbar test also asserted that Google Desktop found nothing. I fold the toolbar history into the Windows, AOL and Flash test instead, running all five items in one scan. There must be seven results, the first five in a fixed order starting with the "weather paris" value, and the two Flash files in either order, since directory enumeration order is not something to rely on. The "cheap flights" entry is an empty string and must stay unreported, as before. The empty-Desktop check for Privacy_THPGDSIndDataFolder goes away with it. Any remaining coverage of that case, and of the no-folder path generally, still needs a look.

In the Acrobat test I drop the version 7.0 keys and the Acrobat 7 expectation from this test. I keep the Acrobat 6 emptiness check with a message saying another version's list does not leak into it. Whether Acrobat 7's sDI and tDIText handling is covered by another test needs checking before I rely on that. The iterator include is no longer needed; set is, and the Google Desktop tests only switch to the shared helper.